The collector's marking loop pays for node compaction even when no compaction happened. Every reference it follows checks whether node frames were relocated in this collection. That check sits inside the innermost loop of every collection and is almost always false. Allocation-heavy programs collect often, so the wasted tests add up. I want the ordinary, non-relocating collection to mark without that per-reference check, and the relocating collection to behave exactly as it does today. The entry points the rest of the collector calls to scan cells and drain the work queue should not change.

Right now `mark_buffer` reads the node at *ref. If `relocation` is set, it looks the node up in the relocation table and rewrites *ref to the moved node. Then it marks the buffer. `mark_and_queue` wraps it. `scan_cells` calls one of these for almost every reference-bearing cell type: paths, strings, symbols, contexts, words, functions, objects, hashes, images and events. `drain` pops series off `work` and calls `scan_cells` on each. So the `relocation` load and test run once per reference, millions of times in a large heap. The `[[unlikely]]` hint only lays out the branch; it does not remove it.

`relocation` does not change during a marking pass. It is set when node frames are compacted for this collection and stays fixed while marking. So the test can be decided once, at the top of the loop. I make `mark_buffer` and `mark_and_queue` templates on a `bool Relocating` that defaults to true. The condition becomes `Relocating && relocation`. With false, the compiler drops the branch entirely. With true, it still tests the global, so a caller that says true when nothing moved is merely slower, not wrong. The default of true keeps every existing call site that I do not touch, such as hashtable or root marking, correct. I will probably check whether any of those are hot too.

The scan loop becomes `scan_cells_as<Relocating>`, and `drain` becomes `drain_as<Relocating>`. `drain_as` must call the matching `scan_cells_as`, so one decision covers the whole transitive walk. The old names stay as thin dispatchers that test `relocation` once and pick an instantiation. Their callers therefore change nothing. I considered passing a runtime bool down instead. With everything always_inline, the compiler might hoist it, but that is not guaranteed. A template makes the specialisation explicit, at the cost of two copies of the scan loop in code size, which seems acceptable.

The edge cases are in the cells that mark through something other than `mark_buffer`. Those are `hashtable::mark` for contexts, hashes and maps, `externals::mark` for handles, and `image_marker`. These I leave as they are, and they keep whatever relocation handling they have today. The `last_context` shortcut for words stores `c->w1` after `mark_and_queue` may have rewritten it. In the false instantiation nothing is rewritten, so the comparison is the same as before. There is one ordering concern: `scan_cells` could be entered directly while `relocation` changes mid-pass. If that happened, the dispatcher's choice would be stale. I should confirm that relocation is only set before marking starts and cleared after it finishes.

Nothing else has to change for correctness. The forward declaration becomes the template one, and the dispatchers come after the template definitions.

A test should pin down that a collection with node compaction still rewrites moved references in every cell kind listed: a word's context, a function's parts, a string's cache and an object's on-set data. It should also check that a collection without compaction marks the same set of buffers as before. Running the existing collector stress tests under both modes, and comparing survivor counts, would cover it.